While a photobook is being built, the progress dialog is window-modal, so the main window's own close button does nothing until the build finishes or is cancelled. A user who wants to quit has to find the dialog's キャンセル first. Closing the window during a build should work: it should ask whether to stop the build, then stop it cleanly and close, without reporting the aborted build. The rest of the window must still be off-limits while a build runs. The progress dialog should also show how many photos, and later PDF pages, are done out of the total.

Right now `build()` makes a QProgressDialog with `Qt::WindowModal`. Modality is what blocks input to the tab and the main window during a build, and it is also what disables the window's close button. The dialog label only ever shows the last text from `BuildWorker::progress`. It has no range, so it stays a busy indicator even though the worker can now report `photosDone` and `pagesDone` counts.

I'll make the dialog `Qt::NonModal` and do the input blocking myself. `_set_building(true)` disables every direct, non-window child of the tab that is currently enabled. It keeps those children in `_paused` as QPointers, so only widgets it turned off get turned back on, and a widget deleted in the meantime is skipped. Windows such as the progress dialog and message boxes stay usable. On the way out it re-enables them and calls `_update_status()`, since some controls follow state. It then emits `buildingChanged`, so the main window can disable its tab bar, corner buttons, rename tab and actions. I prefer this to keeping the dialog modal and catching close elsewhere, because the close button simply does not work under a modal child. Disabling the whole window would do the same to the close button.

For the label, I keep `_build_text` (the last stage text) and `_build_count` (a "done / total" line from `done_line`), and join them with a newline. A count signal sets the dialog's range and value. Once pages are being counted, the worker's periodic "PDF: n / m ページ" texts would repeat the count line, so I ignore progress texts that start with "PDF: " while `_counting_pages` is set. All four fields are reset at the start of each build, and the updates still skip anything that arrives after cancel was requested.

Closing goes through `stop_build_for_close()`. It sets `_quiet_stop` and reuses `cancel_build()`. Each end handler (built, failed, cancelled) still runs `_cleanup_worker()` but then returns early without a status line or message box, because the window is going away. In `_cleanup_worker` under a quiet stop, I wait up to `STOP_WAIT_MS` on the worker. The worker has sent its last signal but its thread may still be unwinding, and the window closes right after. Destroying a running QThread would abort. `_set_building(false)` is only called if a worker actually existed, so a stray second cleanup does not emit a spurious `buildingChanged(false)`. The main window reacts to that false by posting `close()` when `close_after_build_` is set. It also has its own timeout that falls back to `stop_threads()` if the build never stops.

There are edge cases. The close confirmation is shown only when `close_after_build_` is not yet set. A second close attempt while already stopping is just ignored, so the user is not asked twice. `_quiet_stop` is cleared per build, so a later build after an aborted close still reports normally. Tab children that were disabled before the build stay disabled after it.

Tests should pin several things. Photo counts arrive for every photo and end at total/total. Page counts match the PDF's pages. A failed build still shows its critical box and re-enables the build button. Ideally, closing during a build asks first, suppresses the result dialogs, and leaves no running thread. The header needs the new signal, methods and members, and the source file needs `<utility>` for `std::exchange`.